Uploading to a service over HTTPS only works when the service's certificate chains to a CA the system already trusts. Someone running the service with a private or self-made CA has no way to tell the uploader which CA to trust. When the check fails, the error is just libcurl's generic message, so nobody can tell which CAs were consulted or how to fix it. The uploader should take a CA file or folder from the usual environment variables, plus one of its own. Verification must stay as strict as it is now. A certificate failure should be reported in a line that names the CAs the certificate was checked against.

Today `HttpTransfer::post` configures the easy handle with timeouts, the low-speed stall limit and an error buffer, then calls `curl_easy_perform`. It never touches the CA options, so libcurl uses whatever bundle and folder it was built with. Every failure other than a timeout or a cancel goes through `describeCode` with the error buffer's text. A private CA therefore cannot be used at all. A rejected certificate looks the same as any other transport error, and nothing in the message hints at the fix.

I don't want to add an option that loosens verification; the chain and the host name should still be checked. Only where the CAs come from should change. I'll read, in order, VESK_CA_FILE, CURL_CA_BUNDLE and SSL_CERT_FILE, take the first one that is not empty, and set CURLOPT_CAINFO from it. With a named file I also clear CURLOPT_CAPATH. If I left the system folder in place it would still vouch for public certificates, so naming a file would not actually narrow trust. SSL_CERT_DIR then sets CURLOPT_CAPATH on its own, whether or not a file was named. A small helper does all this before the transfer and returns a human phrase describing the source. The phrase covers a file and its variable, a folder, both together, or the default "the system's CAs", with a hint that VESK_CA_FILE names a private CA. Nothing has to be passed through requests, since the environment is read per transfer.

After the perform, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE get their own branch, placed before the generic rc != CURLE_OK fallback. The first is reported as the service's certificate not being accepted. The second means the CAs themselves cannot be used. Either way the message carries libcurl's detail, or `describeCode` when the buffer is empty, and ends with "checked against" plus the phrase. I also set `certificate = true` on the outcome's error so callers can tell this case apart. That field probably has to be added to the error type, and whoever reacts to failures should be checked to see how they should treat it.

Edge cases: an empty variable counts as unset. File names go through `QFile::decodeName` so they print correctly. The string passed to CURLOPT_CAINFO comes from a local QByteArray, which is fine because libcurl copies string options. The benchmark's bare loop should honour VESK_CA_FILE too, so the two loops can be compared fairly over HTTPS.

An end-to-end test should build a throwaway CA with openssl and start the service with a certificate for localhost and 127.0.0.1, plus one for another host. With the CA named, the picture goes up. With no CA named, the exact status line should cite the system's CAs and the VESK_CA_FILE hint. With the other host's certificate, the line should show the host-name mismatch and the picture should stay. Each case has to unset all four variables first.